The report puts the two supply-end columns ("at Umin / at Umax") in a separate untitled table that only continues the results table. Every renderer then has to join the two. The supply values should be part of the results table, under a heading row of their own, so that the results read as one table.

Today ReportTable has a title plus labelHead and heads. The Composer builds the results table and then a separate Supply() table. That table has an empty title, which marks it as a continuation, and it carries label::kSupply with the min/max heads. So the results are split across two tables, and the HTML output and anything else reading the tables must know that an empty title means "glue to the previous one". I would rather drop labelHead and heads from the table and let a row itself say it is a heading, with a head flag on ReportRow. The supply head then sits as one row inside the results table, just before the two-column rows. A stopped run may not reach any supply row. In that case the head row should be skipped, so I add it lazily before the first supply row that is reached, never before none.

The brace initialisers in Inputs, Core, Results and WindingTable shrink to two fields, and Supply() goes away. The HTML writer probably needs to render head rows as th cells and give single-value units a colspan so the columns line up; that still needs a look. Tests should pin down three things: the results row count includes the one head row, the head row has head set, and its label and min/max values are correct.